The shopping module's sources don't match the project's automatic formatter settings. This shows up in the header's completion type aliases, the implementation's request callbacks, an include order and a test table. Running the formatter rewrites these lines, which adds noise to every real change. Bring the code in line with the formatter without changing behaviour.

In the MShopping header, the DetailCompletion alias breaks its std::function signature between the two parameters. OperaCompletion breaks the same way, and neighbours like BuyerAccountsCompletion break after the equals sign instead. The formatter probably prefers the equals-sign break when the whole signature then fits on the next line, so DetailCompletion should become that. OperaCompletion keeps its current shape, probably because its longer response type makes the signature too wide for one continuation line. These are whitespace-only edits. The alias types and their parameters, std::optional<PBShoppingItemDetailInfo> and std::optional<base::Error>, stay exactly as they are.

The same pass touches other files. In the implementation, didGetBuyerAccountsFromNet gets a multi-line body, long storeScrambledMessage calls get wrapped, and the finish<> lambdas are rewrapped. In the other header, the protobuf include moves ahead of the standard headers. A test case table is also rewrapped. No logic or strings change, so no new test is needed. The existing shopping tests, including the money-text cases, should still pass unchanged. Running the formatter again should leave these files untouched.